ConvertText and ConvertImages each carry their own copy of the same outer steps. Both check arguments, build the page list, begin the book, finish it, send the last progress report, release the book and turn a cancel into 0. Only the middle step differs: text extraction in one, page rendering and adding images in the other. Because the frame is written twice, any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared frame for both. Callers must see the same results as today, including each function's own argument error code.

Right now ConvertText and ConvertImages repeat the same sequence. Each checks that service, service->epub and service->pdf are present and that range, outputEpub and pdfPath are not empty. Each calls Prepare to get the page list and then BeginEpub on service->workDir. If that works, each runs its own middle step. Then it calls FinishEpub and, on success, reports step 2 * n + 1 of n. Each releases the epub handle and maps YARROW_CANCELLED to 0. The only real differences are the argument error code and the middle step. ConvertText returns YARROW_ERR_TEXT_ARGUMENT and calls ExtractText. ConvertImages returns YARROW_ERR_ARGUMENT, renders JPGs into an "img" folder under the work dir, and adds each one with AddImagePage.

I plan to write the frame once, as a function template in an anonymous namespace. It takes the argument error code as a parameter and a callable that fills the book from the pages and their count. A lambda captured by reference keeps each caller's middle step close to its old form. A template avoids the cost and ceremony of std::function. Passing the error code in keeps YARROW_ERR_TEXT_ARGUMENT and YARROW_ERR_ARGUMENT apart, so no caller sees a different code. I could also have passed a flag meaning "images or text" and branched inside. But then the shared code would have to know about both kinds of book, and that is the coupling I want to remove.

For the image fill, the lambda builds imageDir, clears it, and recreates it. If the folder still doesn't exist afterwards, it returns YARROW_ERR_WORK_DIR right away. There is nothing to delete in that case. It then renders the pages and maps PDF_CANCELLED onto YARROW_CANCELLED. Next it adds each page and reports step n + i + 1, the same numbering as the old counter. A cancel from Report becomes YARROW_CANCELLED. Rather than breaking out of the loop, I let the loop condition check that result is still 0, so there is one exit path.

Ownership of the cleanup changes. The fill deletes imageDir itself before returning, so the folder is gone before FinishEpub rather than after. That is only correct if AddImagePage copies the image into the book's own tree and does not keep the path for FinishEpub to read later. I need to check that in the epub service before relying on it, and leave a comment saying why the early delete is fine. One small difference remains. If BeginEpub fails, the image folder is now never touched, where before it was still removed at the end. The fill creates the folder, so the fill is the right place to remove it.

The ConvertText tail that follows the finish block probably holds the same ReleaseEpub call that ConvertImages has. I need to confirm that, so the shared frame releases the handle exactly once on every path after BeginEpub. Callers in other files keep the same signatures, so nothing outside this file should need to change.

Tests should pin down several things. Each function still returns its own argument error code for a missing range, output path or PDF path. A successful image conversion produces the epub and leaves no "img" folder in the work dir. Cancelling during rendering or during the add loop returns 0 and also removes the folder. The progress reports for images still run from n + 1 to 2n and end at 2n + 1. The shared TempFolder, ReadFile and IsFile helpers make the folder checks easy to write.